When the program quits while a download window is still open, whether the download has finished or is still running, its temporary file stays beside the archive. A running download is not stopped either. Program start is about to remove download leftovers that a killed program left behind. A download that stored nothing, which the user is told is kept, currently sits under a temporary name, so that cleanup would delete it. Quitting should stop the download and leave no file of it behind. A download kept for the user should survive under a name no cleanup mistakes for a temporary one.

Today RunImport builds a plain host, or uses m_importHost, and runs ImportVKArchive or ImportVKTArchive on the job. When the result is kImportNothingStored the file stays on disk, under m_job->m_tempPath. That is the "tempNNNNNN.tmp" name TempPath made, and it is the name the nothing-stored message gives the user. The view has no destructor of its own. If the window is destroyed because the program ends, nobody stops the worker and nobody removes the temporary file. Quitting with the main window closed, or with File, Konec, therefore leaves download files in the archive's folder. Once start-up deletes anything that looks like a temporary download, it would also delete the file the user was promised.

I need two things. The first is a destructor that calls StopWorker() and then removes m_job->m_tempPath, unless the file is being kept (m_keepTemporary). The worker has to stop first: a thread still writing could recreate or hold the file. The second is a way to move the kept download out of the temporary names before the user is told where it is. I considered renaming after the import returns. The message naming the path has already been shown by then, and it would name a file that no longer exists. So I wrap the host in a small KeepingImportHost. It forwards ShowError, OpenArchiveFile, FindDevice and PrepareArchive to the real host and implements KeepDownload, so the importer gets the final path before composing its text. Afterwards RunImport copies the kept path into m_job->m_tempPath. That way the existing keep logic and the destructor both see the right file.

The new name comes from KeptDownloadName: the archive path plus "-Prijato" plus n plus ".dat", taking the first n from 1 that does not exist. It goes through QDir::toNativeSeparators, matching how paths are shown elsewhere. If the path handed to KeepDownload is not a temporary name, it is already kept and comes back unchanged. If QFile::rename fails, the original path comes back, so the message at least names the file where it really is.

Start-up cleanup must recognise our names exactly, so I add IsTemporaryFileName for names without a folder. It matches "temp" plus six digits, an optional "_" with one to three digits, and ".tmp". After that comes an optional ".vk" or ".vkt" for the import's archive of the download, or six alphanumerics for a write cut short. The start-up code uses it next to its own IsTempDownloadName check. KeepDownload uses it to decide whether a rename is due. The kept ".dat" name must never match it.

The tests should pin down three things. After a VKT download whose recording stored nothing and a cancel, the set of temporary files is what it was before. The file "<archive>-Prijato1.dat" exists, and the last message is kNothingStored with that path. Quitting with the window open, once with the download finished and the main window closed and once running with File, Konec, should leave no download file beside the archive. The running download should stop before it has read the whole memory.